The Ombrix Jukebox window's title should follow the desktop's file-manager convention. When a folder is open, the title is that folder's own name, then an em dash, then "Ombrix Jukebox". At the root it is just "Ombrix Jukebox". It should never show a namespace path with backslashes. The shell host should also be able to print the current title so tests can check it.

The shell host can already report the path it shows through `where`, which prints Frame().CurrentPath(). It has no way to report the window's title, so nothing pins down what the caption looks like. The test comment warns against a namespace path with backslashes, so the title is probably built from that path today. I'll add a Caption() method on Host. It prints frame->GetWindowText() when Frame().Frame() returns a window and prints nothing otherwise. I'll register it as the `caption` command next to `where`. Reading the real window text, rather than recomputing the expected string, tests what the user actually sees. The title-setting code still needs a look so it uses only the last segment of the folder path.

The test runs `view FOLDER` and then `caption` for four cases. "/" should give just the program name. A top-level folder, "Audio Tracks", should give its name followed by " — Ombrix Jukebox". Two nested folders, "Artists/The Glass Ferns" and "Playlists/Evening Mix", should give only the last segment and never the parent. Because `caption` prints nothing when there is no frame, the test asserts the output is not empty before comparing the last line.